Every read call opens and closes its own SQLite connection to the registry with the cache attached. Repeated calls pay the cost of opening each time and may be opened under whatever ids the caller has. We want one long-lived read connection per process, opened with root's ids. It should be reopened only when it can no longer be trusted.

Right now ReadDb opens the registry with sqlite3_open_v2 in its constructor, attaches the cache, sets query_only, and registers flx_vercmp and flx_mirror_mtime. It holds the handle in a unique_ptr whose deleter closes it, so every ReadDb lives and dies with one call. I want one process-wide connection behind a recursive_mutex. A call takes the lock for its lifetime, so ReadDb keeps a unique_lock plus a raw sqlite3* it doesn't own, and handle() returns that pointer directly. I'll open the connection with root's ids and read both files once under those ids, so that SQLite opens the WAL files right away.

The connection must be reopened when it can't be trusted. That covers four cases: a statement failed (fail() marks it broken), either database file was replaced (compare file ids), the root path changed, or we're in a forked child. In the child the pid differs, so we neither use the parent's handle nor close it. Tests should cover reuse across calls, reopen after fail(), reopen after a file is replaced, and behaviour after fork.